Every skinned window makes a keyed copy of its skin picture at startup, even on X11, where the window's mask already cuts the key colour away. That copies the 1x skin, which is the program's read-only data, for nothing. The copy is also built one pixel at a time. On shaped windows the skin should be painted as drawn, sharing its pixels. Elsewhere the transparent copy should be made faster. A raw RGB32 skin's meaningless fourth byte must still be ignored.

Today keyToTransparent allocates an ARGB32_Premultiplied image and fills it by calling picture.pixel(x, y) for every pixel. It writes 0 where the pixel equals the opaque key and qPremultiply of the pixel otherwise. pixel() reads each format as it means, so an RGB32 picture with junk in its fourth byte still comes out opaque, but a call per pixel is slow. Instead I let convertToFormat do the whole conversion, which should also read RGB32 as opaque. Then I run std::replace over each scanline, swapping the opaque key for 0. This matches the old result: opaque pixels are unchanged by premultiplying, and a pixel with less alpha can never equal the opaque key. The old code set the device pixel ratio by hand, so I need to confirm convertToFormat carries it over. If the input is already premultiplied ARGB32, the conversion probably hands back a shallow copy, and scanLine() then detaches it, so the caller's picture stays untouched.

The larger saving is not copying at all where windows are shaped. I plan a windowsAreShaped check on the xcb platform name, and a skinPicture that returns the picture itself when shaped and the keyed copy otherwise, with shaped defaulting to that check. MainWindow's keyed branch and ReminderPopup then call skinPicture. The Blended alphaSkin path stays as is, and the comment on m_picture needs updating. Tests should pin down three things. Raw RGB32 key pixels are keyed, and other pixels come out opaque, whatever the fourth byte holds. A shaped skinPicture shares constBits with the source. An unshaped one is a separate copy with the key at alpha 0, and the original is unchanged.